Creating an EDS file has weak spots. When generation fails after the user picks a file, for example because a template cannot be read, the chosen file is left empty, and an earlier good EDS at that path is lost. The range check also accepts clusters that produce nonsense: a module with a negative byte count, DeviceNet I/O sizes over 255 bytes, or an oversized EDS. A failed generation should leave any earlier file as it was. These out-of-range clusters should be refused with a clear message.

At present GenerateEds clears the chosen output file when a template cannot be read or the file cannot be written, so an earlier EDS there is lost. The header comment even documents this ("leaves an empty file"). The file helpers now provide readFileBytes and writeFileAtomically, which write a temporary file beside the target and rename it over the target. So I plan to build the whole text first and write it only once it is complete. Nothing is touched on failure. A symlink at the path has to stay a link to the untouched target, which is worth a test. checkClusterShape currently returns early for DeviceNet after the position count, and for CANopen checks only the negative totals and the totals the PDOs can carry. A module with a negative count can hide inside a plausible total. I'll check each non-free slot for negative counts. For DeviceNet I'll check the input size (16 status bytes plus digital and analogue inputs) and the output size against 255.

The header comments for checkGeneratorRange, buildEdsText and GenerateEds must describe the new refusals and the kept file. They should also mention the 4 MiB bound on the generated text, which buildEdsText probably enforces before any write. The test for failures after the dialog should cover three starting states: no file, an earlier file, and a link to a kept file. In each case the directory should hold only what was there before, with no leftover temporary file. It should also check that the resource message still names the missing template.